The server always joins the radio's scope-sweep pieces (the 0x27 0x00 0x00 frames) into one frame before sending them to clients. That matches a network radio, but wfview shows a USB radio's sweep as separate pieces. Operators need to choose whether clients get the joined frame or the pieces as the radio sent them. Passing them through unchanged should be the default.

Today `ServerCore::radio_frame` marks a frame as a sweep when it is at least 10 bytes and bytes 4–6 are 0x27 0x00 0x00. It then passes the frame to `sweeps_.take`, which holds the pieces back until the join is complete. There is no way to skip this step. I will add a boolean to `ServerCoreConfig`, default false, and gate the join on it. When the setting is off, a sweep piece goes through the rest of `radio_frame` like any other frame. That keeps the change to one condition, so I don't need a second code path through the routing. The header comment on `radio_frame` should say the scope output is joined only when configured.

Because the default flips to off, the existing tests that expect joined output now have to request joining. So the test helper `config` takes a `join_sweeps` argument that defaults to true, and those tests keep their meaning. The new test case builds a core with joining off, logs a client in, opens the stream and turns the scope on. It then feeds two pieces and expects exactly two CI-V frames to that client, the first byte-identical to the first piece. That shows the pieces are neither held back nor merged.